The scene code resets game state by zeroing other modules' arrays itself. It memsets the effect pool, the emitters and the 0xFF enemy-placement fill, and it owns the enemy and boss clearers. It also uses bare numbers for the music state and the barrage-script bound. Each module should empty its own state and name its own states and limits, so that layouts can change without the scene code quietly going wrong.

Today AreaReset memsets Effects and EffectEmitters directly. ResetForArea fills EnemyPlacements with 0xFF. ClearEnemies and ClearBoss live here and memset the enemy, shot and boss records. SceneNewGameWork sets MusicState to a bare 2, and SceneBossFightWork bounds the barrage script index with a literal 16. All of this ties the scene file to sizes and sentinel values that belong elsewhere. The effect record is growing, so a memset against one layout here is fragile. The 0xFF "empty placement" convention is also copied into the placement test. I want each module to expose its own clear: an effects clear for the pool and emitters, a placement clear for the whole table, and ClearBoss moved into the boss file. ClearEnemies should presumably move to the enemy side with the declarations dropped from this module's header, which still needs a look. The music value becomes MusicFollowing, and the script bound becomes BossBarrageScriptCount.

The behaviour must not change. AreaReset still empties the effects and emitters. ResetForArea still leaves every placement in the all-0xFF state before ClearEnemies runs. The barrage guard still rejects negative and out-of-range scripts. Tests should pin down that the reset clears emitter 15 and the last enemy and shot slots, and that an area reset leaves placements matching a cleared one. The player-death restart also moves to the named music states.